The text pager can only page text that sits in the text table, reached through a TextMark. A test, or any caller holding its entries in memory, cannot page a plain list of strings without placing it in the table first. The pager should accept a list of entries directly. Paging from a TextMark must keep producing exactly the same pages as it does today.

Today TextPager(TextMark) builds a TextTableReader and pulls entries with ReadString inside an endless loop. "\C" adds centred empty lines, other "\n" forms add that many empty lines plus one, and "END" shows the page and returns. "PAGE" and plain entries fill the page. Reading and paging are tied together, so the paging rules can only run against table text. I want the loop to work over a vector of strings and the TextMark overload to read the text first and then hand over the result. I'll keep the TextMark signature, because existing callers depend on it.

The reading loop collects entries up to and including "END" and stops there. That is exactly where the paging loop would have returned, so the pages come out the same. The vector form also has to cope with a list that has no "END". Past the end of the vector I treat the entry as "END", through a shared kEnd constant, so the pager shows what it has and returns instead of reading off the end. Tests should cover a list with and without a trailing "END", the "\C" and "\n" spacing, the "PAGE" handling, and a check that paging from a TextMark still matches.